The pixel-to-world conversion keeps its own copies of the degree/radian conversion factors and its own way of wrapping right ascension into the 0–360 degree range. Other code needs the same constants and wrapping, so these should come from one shared place. That way every caller converts and wraps angles identically, and the rules can be fixed in one spot.

Right now the anonymous namespace defines kDegToRad and kRadToDeg as local constexpr literals. Wcs::pixel_to_world wraps the computed RA inline: it takes std::fmod(ra * kRadToDeg, 360.0) and adds 360 when the result is negative. That is a small hand-written rule that other angle code probably repeats in slightly different forms. I want this file to use the quorb_base angle helpers. I'll add using-declarations for quorb_base::kDegToRad and kRadToDeg, so the rest of the file, including world_to_pixel, compiles unchanged. I'll also hand the RA wrap to quorb_base::wrap_degrees_upto_360 instead of keeping the inline wrap. I still need to check that the shared angles header really provides these names with the same values and inline/constexpr linkage, and add to it if it doesn't.

The risky part is the wrap boundary. With the fmod-plus-360 approach, a tiny negative RA can round to exactly 360.0. Whatever the shared function does at that edge becomes this code's behaviour, so I need to read its contract rather than assume it. Declination is not wrapped and stays a plain conversion. Tests should pin the RA range for positions near RA 0 on both sides, a reference RA near 360, and a round trip through world_to_pixel.